Several test suites for the configuration tool each carry their own copy of the same fixture plumbing. That plumbing is a temporary directory, a plain run, a signed run, a verifying run, a path helper and a helper that builds a sample file rule by rule. The copies drift: the comments differ already, and any change to how the tool is run has to be made in several places. I want one shared base fixture that these suites inherit, so the plumbing lives once and the tests keep behaving exactly as they do now.

Today the import suite's fixture, VelmoraCfgImport, derives from testing::Test and defines its own helpers. Run calls tool_testing::RunTool with dir.Path(). RunSigned appends AdministratorKeys(). RunVerifying appends the public key path. Path joins a name under dir. MadeByAdds writes tool.exe and runs new, an add-path with both options and two command lines, add-hash and a second add-path. The JSON reports fixture and the documents fixture repeat the same Run, RunSigned, RunVerifying and TempDir. The reports fixture repeats Path and MadeByAdds word for word. That duplication is the whole problem.

I am moving these members into a shared base, tool_testing::ToolTest, in a new header, and making each fixture inherit from it. The import fixture keeps only PolicyPairs, which is specific to it. The reports fixture becomes empty. The documents fixture keeps MakeFile and its own helpers, plus its cfg member. I could have used free functions that take a directory, but the tests already call Run, Path and MadeByAdds as members and read dir directly, so a base class lets the test bodies stay untouched.

I need to check a few things. dir must be accessible to derived classes, likely protected. It must be declared in the base so it is built before a derived member like cfg that reads it. MadeByAdds uses EXPECT_EQ and returns a value, so it must not switch to ASSERT, since ASSERT only works in functions that return void. No new test is needed. The existing suites should pass unchanged, and that pins down that the shared helpers behave the same.